Copying a small-buffer vector of trivially copyable elements, such as ints or PODs, still constructs the elements one by one. For types like this, copying should be as cheap as a raw memory copy, and the existing behaviour for non-trivial types must stay as it is.

The copy path ends in a loop that placement-news each element through `Slot_(FSize)` and bumps `FSize` as it goes. That per-element counting is what keeps the size consistent if a copy constructor throws. When T is trivially copyable nothing can throw, so the loop costs time for no benefit. Storage here is split: the first elements live in the in-situ buffer and the rest in `FDynamicPart.FPointer`. That means one block copy over the whole range is wrong. Under `if constexpr (std::is_trivially_copyable_v<T>)` I'll memcpy `min(o.FSize, N)` elements from `o.InSitu_()` and `heapCount` elements from the other vector's heap pointer, then set `FSize` once.

Both counts are guarded against zero so no null or size-zero pointer ever reaches memcpy. The non-trivial branch keeps the original loop unchanged. This also needs `<cstring>`. A test should copy vectors of trivial types whose sizes are zero, below N, exactly N and above N, and check the size and every element. It should also confirm that a throwing non-trivial type still leaves a consistent size.